The sweep always sends its echo requests one after another, which makes a wide range slow. Users want an option on the Options tab that sends the sweep's requests paced and many at once. It must be off by default, and it must be saved and read back like the other settings. People who never turn it on should keep a settings file that holds exactly the three original keys.

The header describes the options in three places: the Options struct, a table of WholeNumber options and a table of Flag options, and StartWithLocalAddress is the only entry in kFlags. writeOptions writes every entry of both tables in a single write, so any flag I add would show up in every user's file on the next Apply. I want the new ParallelSweep field, default false, to stay out of the store until someone turns it on. A special case for this one key inside writeOptions would be simpler, but the tables are meant to be the single description of every option. So I add a per-flag writtenAlways member that defaults to true and set it to false for ParallelSweep. writeOptions then skips such a flag only when it holds its default value and the store does not contain the key yet. Once the key is stored, turning the option off writes False instead of leaving the old True in place.

The options controller needs a checkbox that is wired up, shown and applied. Apply should be enabled only when the box differs from the stored value, with "never stored" counting as off. Both the user's sweep and the scheduled run need to pass the option on as pacing. I also need to extend the comment on writeOptions to say when a flag that is not writtenAlways is written. Tests should pin down four things: a first write holds only the three keys, turning the option on adds ParallelSweep as "True", turning it off afterwards stores "False", and toggling it on and off before any Apply still writes nothing for it.